Hex-digit parsing is written out more than once: the keyboard hex editor decodes typed characters with its own copy, and URL decoding has another. The copies can drift apart. One shared definition should serve both, and the keypad and letter behaviour of the editor must stay unchanged.

Today `_hex_digit` takes an `ALLEGRO_KEYBOARD_EVENT`. It maps the numeric keypad keycodes `ALLEGRO_KEY_PAD_0` through `ALLEGRO_KEY_PAD_9` directly to their values. For every other key it checks `k.unichar` against the ranges '0'–'9', 'a'–'f' and 'A'–'F', and it returns -1 otherwise. The URL decoder's `hex_value` repeats the same three range checks on a char. I am moving that logic into the shared string helpers as `k_hex_digit(int c)`, declared next to the other string utilities. The URL decoder will call it with an unsigned-char cast.

In this file only the character part is delegated. The keypad branch has to stay here because it depends on Allegro keycodes, not on characters. `unichar` is already an int, so no cast is needed, and the results should be identical for every input. The file probably needs to include the header that declares `k_hex_digit`, if it does not already. A test should cover keypad digits, upper- and lowercase letters a–f, the digits 0–9 and a non-hex character such as 'g' returning -1.